Access specifiers in the RowValues header sit flush with the class body's indentation. The rest of the project indents them by two spaces inside a class. The header should follow that house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the RowValues class and its nested Reader class, the public and private labels sit at the same column as the enclosing class keyword. Members are indented four spaces. This probably differs from the project's formatter settings, which want access modifiers offset by two spaces from their class. That leaves the header out of step, and any automatic reformat would touch it as a side effect. So I am moving each label to two spaces past its own class's indentation. That means two spaces for RowValues and six for the nested Reader. The member declarations, the comments and the Reserve, block_, IsPacked and Expand members stay exactly as they are.

This is whitespace only, so there is no logic to test. The check is that the file compiles unchanged and that running the formatter over it produces no further edits. I still need to check whether other headers in the project need the same treatment, and whether the formatter config actually states this offset.